When DISPLAY names a display that cannot be reached, a demo run gives no sign of it. The program either waits for input in a window nobody sees, or goes headless without a word. The run should say that the named display could not be opened and why, carry on headless, and say how to end the program while it waits. Messages that pocket writes to stderr for a failed script step or a program waiting unseen should also all start with "pocket: ", so users can tell where they come from.

Today Frame opens the SDL window once. If that fails, it clears the frame hook and returns, so the run stays headless without saying anything. Worse, SDL_InitSubSystem can fall back to its offscreen driver when the named desktop is missing. Then a "window" exists that nobody can see, and the program waits for input that cannot arrive. So the test has to cover a display that is named but absent, not just one that is unset. The plan is to limit SDL's video driver hint to the desktops the environment actually names, so it cannot choose offscreen. SdlWindow::Open will report SDL's error text through an out parameter. When there is no window, Frame will print the display, the reason and the program name, and then give the same "waits for input … end it with" notice that a headless run without a script already prints. Reusing that notice from the automation runner is simpler than adding a second wording.

There are edge cases. DISPLAY may be empty while WAYLAND_DISPLAY is set, so the message has to fall back to the Wayland name. The new test sets DISPLAY to :4711, unsets WAYLAND_DISPLAY, and runs demo timer under --virtual-time. It expects exit 0 and stderr containing exactly two lines: the cannot-open line with a non-empty reason in parentheses, followed by the waiting notice. It then unsets DISPLAY so later tests are not affected.

While I am in this area, I am adding a "pocket: " prefix to the script-failure location and to the waiting notice. The expectations in DemoRunFailure, in the headless-without-script test, and in the shared ScriptRunTest::Check all have to change to match. The reminder tests that check script failures under notify fire and run should use the same form.